When a molecule is given as a z-matrix, written back out as a z-matrix or Cartesian group, and read in again, the coordinates drift. The difference is well above 1e-8 bohr, so a written geometry is not a faithful copy of the one in memory. I want a round trip through the writer, whether z-matrix or Cartesian, to give back the same coordinates within 1e-8 bohr. The same should hold for the echoed "<" input lines. Water and staggered ethane, whose dihedrals include 180, 60 and -60 degrees, should be covered by a regression test.

The writer turns bohr into angstrom with kAngstromPerBohr set to 0.529177249. Distances go out with %12.8lf and angles and dihedrals with %12.6lf; Cartesian lines use %12.8lf per coordinate. The reader converts angstrom back to bohr with its own factor. The probable value is 1.8897259885789233, and that should be checked in the reader. The writer's constant is not the exact inverse of that factor, so a value written and read again is scaled by a product that is not quite one. On a bond of a couple of bohr that scaling alone can put the result off by more than 1e-8.

Rounding adds to the error. Eight decimals of angstrom means an error of up to about 5e-9 angstrom, which is near 1e-8 bohr. Six decimals of degrees is about 1.7e-8 rad of angle error. Multiplied by a bond length of roughly two bohr, that is several times 1e-8 bohr in the placed atom, and the error compounds down a chain of dihedrals. Even with an exact constant, the printed precision cannot meet a 1e-8 bohr target.

I will define kAngstromPerBohr as 1.0 divided by the reader's factor, so the two conversions undo each other apart from floating-point rounding. Every length, angle and dihedral field, in both zmatrix_lines and cartesian_lines, will print ten decimals. That gives 1e-10 angstrom and about 2e-12 rad, well inside the target. I could write the angles in radians instead, or widen only some fields. But degrees are what the input format takes, and one consistent precision is simpler to reason about. Widths grow to 15 for lengths and 16 for angles so that values like -180.0000000000 still fit with a space in front.

The test should read water and ethane through read_molecule with printing on and capture stdout. For water, each O–H should be 0.9572 Å times kBohr and H–O–H should be 104.52 degrees. For ethane, check the C–C length, each C–H length and H–C–C angle, and each H–C–C–H dihedral as given. The 180 case needs fabs, because the computed sign can come out as either +180 or -180. A check that the far H–H distance exceeds the near one confirms the staggered shape. The echo is every line beginning with "<", with that prefix removed. It must contain "$molecule" and " z-matrix" and "$end", and reading it again must give the same coordinates within 1e-8 bohr.

After that, the in-memory molecule is written through capture_group as a z-matrix and as Cartesian, and each is read back. The z-matrix copy is compared with expect_same at 1e-8. The Cartesian copy is compared coordinate by coordinate at 1e-8. Together these cover both writer paths, the echo, and the conversion constant at once.

Each case gets its own record names, tagged by case index, because a record is not replaced by one of another size. Reusing "Mol" for three atoms and then eight would fail for a reason unrelated to precision. I also need to look for any other user of 0.529177249 or of the old field widths, such as other writers or tests that compare printed text. Those would need the same inverse factor or updated expected output.